The challenge modifier lives as a bare int16_t everywhere. Clicks, the test harness and the play code compare it to magic numbers such as 3 or 9. That makes it easy to mix up or mistype, so a wrong modifier can go unnoticed. I want the modifier to be a named, typed value end to end, from the challenge menu click through to load and play. No modifier should behave any differently.

In this file, ResetCourseFlags and the title menu's case 5 set ChallengeMode to 0 to mean "no modifier". ClickDispatch on the Challenge screen accepts a label index from 0 through 9 and passes it straight to ChallengeModifierChosen as an int16_t. The field is now going to be a Modifier enum, and ChallengeModifierChosen takes a Modifier too. So a raw integer no longer fits in either place. The resets become Modifier::None.

For the click, I map the label index through the shared kModifiers table rather than casting the int to the enum. That keeps label order separate from enum values, and the same table already turns the command-line --mode number into a modifier. The bounds check becomes index < kModifierCount instead of the literal 9, so the table and the check can't drift apart. A test should pin down that each label index 0 to 9 starts the modifier that the old numbers meant. It should also check that a label index outside the range is ignored.